Restoring a deletion act from the trash reports only the slugs that were created. When a lesson's own slug is already taken and it comes back under another one, such as "-2", the caller cannot tell which archived lesson that slug belongs to. The result should pair each archived slug with the slug it was restored under, so the trash page can tell the user where each lesson went.

Right now `History::restore_deleted` walks the archived slugs of the act. It skips those whose latest archive is elsewhere or that are already back byte for byte. For each of the rest it calls `files::create_unique` and pushes the created file name, minus `kExtension`, into a vector of strings. The loop knows the original `slug` at that moment but does not keep it. Any caller that wants to say "X came back as X-2" would have to guess the mapping from the names. I'll return a vector of pairs: archived slug first, created slug second. It stays in the same file-name order and still throws InvalidInput when nothing is created. I prefer this to returning only the renamed ones or a map, because order and the full list are part of the contract the header comment documents.

The header declaration and its comment need updating. The HTTP handler for the trash restore probably needs to adapt too, which still needs a look. The history test should pin down the three cases: an unchanged slug, the renamed "s1-l2-écrire" → "s1-l2-écrire-2", and the single invalid "cassee" file.